The program reports fatal errors in two different ways: most go through its own one-line error helper, but failures to write output or read input print directly with their own code. I want every fatal error to take one path with one consistent "divprobe: message" line, plus the system's reason when one exists, so the wording stays uniform and easy to maintain.

Right now `fail` prints "divprobe: <what>" and exits with status 1, while `flush_output` and the `ferror(stdin)` check in `read_reply` each call `perror` and `exit(1)` themselves. The two message formats happen to line up, but the exit logic is repeated. Also, nothing tells the compiler that `fail` never returns, so code after a call to it is treated as reachable. I'll let `fail` take an optional error number and append `strerror` of it when it is non-zero. I'll mark it `[[noreturn]]` and send both I/O failures through it. This needs `<cerrno>` and `<cstring>`.

Passing `errno` as an argument reads it before `fail` runs its own `fprintf`, so a later call can't overwrite it. Having a zero value mean "no reason" gives a side benefit. If `ferror` is set but `errno` is 0, the line carries no misleading "Success"-style suffix, where `perror` would have printed one. The existing message-only callers keep their behaviour through the default argument.

A test should check that `divprobe > /dev/full` prints "divprobe: cannot write output: " followed by a reason and exits with 1. It should also check that input ending early still prints "divprobe: input ended before an integer" with nothing after it.